In decode mode, starting the receiver with --audio-control fails straight away with "The audio control socket is not built yet". That leaves a running decoder with no way to take RADIO requests such as gain or LNA changes. It also cannot be moved to another band without a restart, which drops the PSK Reporter session and resets the hour's statistics. With a live receiver, the control socket should work in decode mode. Ordinary RADIO requests should go to the radio, and a retune request should move the running capture and its decoders to the new band. The hourly dropped-interval and reset counts should carry on across the move.

At the moment, refuse_unbuilt throws on a non-empty audio_control. decode_receiver builds a DecodeRun from an aggregate initializer. It makes the DecodePipelineContext as a local and hands it to build_decode_pipeline. At the end it resets capture, reporter and pool by hand. Nothing on another thread ever touches the run, so this has been enough. With a control socket, the LiveAudio control thread becomes a second caller into the run. The run's lifetime and its pipeline state have to be arranged so that thread can use them.

My plan is this. The pipeline context becomes a member of DecodeRun, so a band change can rebuild the capture from it later. Live audio is created after the first capture and attached to it. Its RADIO hook points at a route_control_request member. Anything that starts with "RADIO RETUNE " goes to a retune handler built over a BandChangeRun. Everything else goes straight to radio->control. The band change must not happen on the control thread, because it swaps the capture that receive_live is reading. So the handler posts the work into a RetuneMailbox, and the run loop checks mailbox.pending() and calls run_pending() between blocks. This keeps every capture swap on the stream-consuming thread. Locking the capture for every block would be the alternative, and the mailbox avoids that.

Order matters at start-up and shutdown. The control socket can take a request before install_retune_handler has run. For that case, a retune_ready atomic with release/acquire ordering guards the std::function, and a retune that arrives too early throws bad_function_call so the caller gets an error rather than a crash. On the way down, live has to be destroyed first, since its control thread can be blocked waiting on the mailbox. That means live is the last member declared. The destructor calls mailbox.stop() so a waiting control thread is released before LiveAudio joins it. StreamGuard and the normal end of receive_live also stop the mailbox before radio->stop(), because once the loop has exited nobody will service a pending request. Member order now does all the teardown, so the explicit resets at the end of decode_receiver go. I also delete copying, because lambdas capture `this`.

IQ replay has no radio, so it gets no hook, and install_retune_handler returns early. Its RADIO requests never reach the run. attach_capture keeps a pointer to the unique_ptr and not to the LiveAudio. That way a later capture swap and the order of destruction both stay consistent, and every new capture a band change builds is re-attached through the same helper. make_analysis_sinks still refuses analysis channels and known-channel analysis with the user-facing messages. The audio-channel and analysis-channel refusals also stay in refuse_unbuilt.

The hourly figures need care. hour_dropped and hour_resets are built from the capture's own counters, and a new capture starts at zero. Around run_pending I record the old capture's intervals_dropped() and resets() along with its pointer. If the pointer changes, I subtract the old values and add the new capture's. If the retune fails and the capture stays the same, nothing is adjusted.

Tests should drive a fake radio through the control socket. An ordinary RADIO request should reach radio->control and come back with its reply. A radio error such as a bad LNA value should come back as an error without ending the run. RADIO RETUNE APPLY should call retune on the radio and move the decoders. The run should also shut down cleanly when the stream ends while a control request is pending. Whether requests sent before the handler is ready are refused is worth a look too.